Playing live video on a channel without the live right fails with no event, so the pane never learns why nothing plays. When a live play fails otherwise, such as an offline channel, the pane gets the error but no status change. Both failures should reach the pane properly.

AvPlayLive checks bit 0x1 of the channel's rights and returns SVC_ERR_NO_PERMISSION with no event raised. Only failures inside the play block reach raiseError. In those cases the pane is apparently left waiting for its channel (play type 1), yet it gets only the error event and no status event first. A listener handling the error probably has no way to tie it to the pane's channel. I will raise the error for the permission refusal as well, using the same window handle h. For the later failure path I will call raiseStatus(h) right before raiseError, so listeners see the status change (62) and then the error (63).

The refusal happens before any state changes, so it should not raise a status event and the pane's playType should stay 0. The test has to pin that down. It also needs to cover the channel id given both plain and with high bits set, such as (2 << 32) | id, because the refusal should hold however the channel is named. Each attempt should give exactly one event 63, carrying the window in A and SVC_ERR_NO_PERMISSION in B. The existing data-driven live-play test then needs the offline row to expect two events, 62 followed by 63, both for the same window.